The consultation window mishandles several kinds of portal answer. When the count line disagrees with the records that arrived, the grid invents empty rows or drops real ones. The size total and the return count can be clipped by their labels. Unreadable dates need one report per fill, not silence or a flood of messages. A huge field should not flood the grid, and an absurdly large answer should be refused whole. Files whose names end in a dot or blank, or whose content is a program behind a harmless name, still get opened. All of this needs fixing and test coverage.

Opening a downloaded file is checked by tipoPermitidoParaAbrir in the window. It asks DocumentoAtual for the type of the name and refuses types marked "Proibido" or listed as platform executables. A name without a dot is allowed outright. So "LEIAME" holding a desktop entry opens. "fatura.pdf" that is really an ELF binary opens. "setup.exe." and "setup.exe " probably read as harmless types, even though the file system drops the trailing dot or blank. The fix is to strip trailing dots and blanks before judging the name, and to look at the file's first bytes (MZ, the ELF magic, a desktop entry header) so content can override a harmless name. Because this is not specific to the consultation grid, I move it into core as AberturaSegura. The window then includes that instead of DocumentoAtual. The test gets four new Back files, 907 to 910. All four must be refused with the "Por segurança" message and never opened, and the expected row count goes from 5 to 9.

The rows should be the records that actually arrived, never the number the count line claims. The core Consulta test already changes its expectations this way. A record of 16 fields or an unreadable size now leaves one row. Three records under a count of 1 leave three rows. Here I add a table test with a count of 5 over two records, a count of -5 over one, and a count of 0 over two. Each must show the "Houveram erros indefinidos durante a pesquisa!" message once. iblRetorno and rowCount must equal the records, and column 16 must carry the real ids 900, 901, with no blank invented row. To build the answers I add an overload of resposta that takes an explicit count line, plus comCampo for editing a single field.

The labels in the information frame have fixed twip geometry. A total such as 153600,5, or a worst case of 2097151,9, may not fit. The helper cabeNumero stretches each number label from its caption to its right edge, moves that edge right only when its widest value still does not fit, and shifts the "Kbs" unit right by the same amount. The test then checks several things. The widths measured with the label's own font must fit both strings and "32767". "Kbs" must sit right of the sum, inside its frame, and the frame must end before cmdResetarCampos. A screenshot via WindowShots goes with it.

For unreadable dates I want a single Critical box per fill, naming "frmConsulta - CarregaConsulta" and ending with the count from celulasSemData. It needs the singular and plural wordings. I also want one ERRO.LOG entry, and the raw text left in the cell. Five rows, each with a bad publication date (which also spoils the activation date) and a bad due date, must report 15.

A 16 MiB description must stay whole in TabelaConsultaAtual, but the grid shows it cut at a cell limit with an ellipsis. The neighbouring row must be unaffected, and painting must not choke. A 40 MiB answer is refused whole with the undefined-errors message. The grid is left with a single blank row and iblRetorno reads "0".

Finally, the download test builds its PDF with a hard-coded length of 20. The literal is shorter than that, so the array takes bytes past the text. I size it from the literal itself and pass pdf.size() as the record's size, so the exact-copy check compares real bytes, including the NUL.